Reading a pages file builds a full on-screen grid for every table component on every page, even though most pages of a set are never shown in a session. Building all those scroll areas up front is wasted work and holds widgets that never appear. A table should only create its visible grid the first time it is actually used, usually when its page is first displayed. Until then, reading and writing the file must behave exactly as before. Column sizes, large-text hints and mouse handling must come out the same whether or not the table was ever shown.

Right now TGridComponentWidget hands a new TMonStringGrid to its base in the constructor. Model() goes through Grid(), and InitComponent sets EnhTextSize, ShowHint and HintShowLargeText directly on the grid. The pages file reader and writer find the grid by casting Control->View() to TMonStringGrid and call its SetColSizesStr / ColSizesStr. Each of these touches the view, so the scroll area exists as soon as the component exists.

My plan is for the widget to own the model itself, as a shared pointer from TMonStringGrid::NewModel(). The base gets nullptr, and the grid is built in a MakeView() override from that shared model. Settings that used to go straight onto the grid are now stored as flags and applied once the grid is made: large-text hints through a ShowLargeTextHints() call, plus sorting and mouse routing. Repaint, RepaintChanged and UpdateLayout only act if a grid already exists, since there is nothing on screen to update otherwise. Column sizes are pixel-relative, so the widget needs a width while no grid exists. A table made but never placed would have Qt's default top-level size of 640 px, and I use that constant so the file text round-trips unchanged. The file code then goes through a TableOf(holder) helper on TGridFuncts and the widget's own ColSizesStr / SetColSizesStr, and stops calling View(), which would build the grid.

The test should write a table with sizes "0.15;0.333;", read it back, and check that ViewMade() is still false and the written text is identical. It should check that the sizes begin "0.15;0.3328125;0.1;", since 0.333 is rounded to whole pixels out of 640 and the other columns take the default 64 px. Then calling Grid() builds the view at width 640 with the same sizes, and writing again still gives the same text.